Decoding a match in the inflate fast path costs two table lookups in a row: the literal/length entry, then the distance entry. It also costs a branch that guesses wrong whenever literals and matches alternate. Literals already come out of a single lookup, and common pairs of them out of one entry. Short length codes followed by short distance codes are common in dynamic blocks, and for these I want a match decoded about as cheaply as a literal. Output must stay byte-for-byte identical, and blocks where this doesn't pay must not slow down.

Today a primary-table entry holds one symbol, or a pair of literals. For a length, the entry holds its base, where its extra bits start and how many there are, with the kind flags clear. Literals carry a count of 1 or 2 in bits 16..23. The decoder looks up the next literal/length entry and the distance entry both, and only then tests the kind. When the length code plus its extra bits plus the distance code all fit inside kLitBits, the distance entry is fully determined by the same index. So I can fold it in. The entry would then carry totalBits up to the end of the distance's extra bits, the distance's extra-bit start and count in bits 16..31, the distance base in bits 32..47, and the full length with its extra bits added in bits 48..56. Bit 63 is kMatch. Bit 62 is kLongCopy, for matches longer than 16 bytes or nearer than 16, where a plain sixteen-byte store from the source won't do.

So that literals and matches can share one step without a branch, a literal's byte count must sit where a match's length sits. That is why kOneLiteral is 1<<48, and it is set in litMeaning. Literal pairs get 2*kOneLiteral in pairLiterals. I'll also document in the header that bits 48..55 repeat the count. combineMatches(lit, dist) walks the primary table. It rewrites a length entry only if that entry has no kind flags, the gathered distance entry is neither kLink nor kInvalid, and the combined start stays at or below kLitBits.

The branchless loop costs extra instructions per symbol. For that reason combineMatches only commits when at least three in four of the length entries fit, counted by indices filled, and it returns whether it did. Otherwise the block keeps its plain tables and the branching loop. A test needs 5-bit length codes with 3- and 4-bit distance codes, plus rarer long ones. That pins down both paths in one block, with the extra bits and distances checked against a reference.